BAlert offers two ways to run: the blocking Go() that returns the pressed button's index, and an asynchronous Go(BInvoker*) that shows the alert, returns at once and reports the choice by invoking a message. The asynchronous path adds ownership and lifetime rules that are hard to get right. Callers are expected to use the blocking Go(), so BAlert should support only that mode.

Today BAlert keeps an owned fInvoker. Go(BInvoker*) deletes any previous invoker, takes the new one, clears fResultSlot, lays out, places the window, adds it to ShownAlerts() and shows it, returning B_OK. MessageReceived checks the "which" index against fButtonCount, copies the invoker's message (or an empty one), adds "which" and invokes it, then fills fResultSlot if one is set. The plain Go() also has to delete and clear fInvoker so that a reused alert does not fire a stale invoker, and the destructor deletes it as well. That is a second lifetime path: an alert that outlives any caller's frame and owns a foreign object. The menu tracker is losing its own asynchronous mode alongside this, so keeping one asynchronous style only here makes little sense.

I drop Go(BInvoker*), the fInvoker member, the BInvoker forward declaration and the Invoker.h include, and the invoker branch in MessageReceived. The destructor still writes kClosed through fResultSlot, and MessageReceived still lets go of the slot before writing it. I still need to look for any remaining Go(BInvoker*) callers. A test should pin down that Go() returns the index of the pressed button and kClosed when the alert closes without a choice.